The chart result still carries pre-formatted display strings: the Moon sign name, the ascendant text, the Moon position text, the planet position strings and the planet names. It also keeps the universal time as a direct field. The JSON writer reads all of these off the chart. The intent is for the chart to hold only computed data, with text produced on demand by the presentation layer, which now lives under present/. The JSON writer should keep producing exactly the same output from that layer, so that callers and existing output files are unaffected.

Right now the JSON writer pulls chart.moonSignName, chart.ascendantText, chart.moonPositionText, chart.planetPositions and chart.planetNames directly. It reads the UT moment from chart.universalTime and includes chart/Presentation.h and moon/MoonPosition.h. Those stored strings are going away. The universal time moves into chart.moment.universalTime, and formatting moves to present/PositionText.h and present/Presentation.h. Until the writer follows, it won't compile.

I'll build one ChartTexts value via chartTexts(chart) just before the Moon sign field and read all five strings from it. That way the formatting runs once per chart rather than once per field, and the writer doesn't reach for separate helpers that could drift apart. Presentation already calls chartTexts for the planet positions, so the JSON output and the rendered chart share a single source for those strings. The UT block switches to chart.moment.universalTime, and the date and time formatting stays the same. The strings() helper takes std::array<std::string, kBodyCount> instead of a literal 11. That matches the array ChartTexts returns, and the size stays tied to the body list. If kBodyCount is 11, as the 11-entry tables elsewhere suggest, the helper behaves the same as before. If it isn't, the signature mismatch surfaces at compile time. The include swap follows from the moved headers.

What has to hold is byte-for-byte identical JSON. A test should check MoonSignName, AscendantText, MoonPositionText, PlanetPositions and PlanetNames for a known chart, such as Delhi 1985, where the chart tests expect "Taurus" and "22° 39' 6\" Lib". It should also check that retrograde markers in the planet names still appear as before and that UniversalTime is unchanged. The names now come from chartTexts rather than a stored field, so their retrograde formatting needs a look against old output.